Argument checking for array parameters skips any parameter whose declared rank is 0, which means it accepts one or two dimensions. Passing a three-dimensional array to such a parameter goes unreported. It should raise the usual "Subscript out of range" error. Parameters declared with rank 3 should also get an accurate message.

Today CheckArguments skips a parameter unless it is an array input with a nonzero rank. For those it compares args[i].ArrayRank() against p.rank, treating a rank of 0 from the argument as "not an array / don't check". The message only knows "one" or "two", so a rank-3 parameter would be described as two-dimensional. For p.rank == 0, which I take to mean "one or two dimensions allowed", nothing is checked at all, so a 3-D argument slips through.

I'm dropping the rank-0 skip. For rank-0 parameters I reject r > 2, and for the others I keep the exact-match test. The wording comes from a small static table indexed by p.rank, giving "one- or two", "one", "two", "three". That indexing assumes p.rank never exceeds 3, which I still need to confirm where ParamInfo ranks are declared. Tests should cover a 3-D argument to a rank-0 parameter producing "must be a one- or two-dimensional array", 1-D and 2-D arguments to that parameter passing, and the three-dimensional message for a rank-3 parameter.